Moving all objects of a sheet can report success when it did not move them all. If reading an object's stored metric fails partway, for example because a file read fails or memory runs out, the move carries on. That object is written back unmoved, or the move stops early, and the caller is still told it succeeded. A move that reports success must have shifted every object whole, both its points and its frame. A move that could not do that must report failure. We also want a fault test that makes each file operation of the move fail in turn.

In `ReplaceListObjects`, each object's description comes from `ReadObjectDesc`, and its metric comes from `ReadStoredRecord(SHEET_DAT, ...)`. `ReadStoredRecord` returns null in several cases: offset 0, a missing file, a record that is not sound, and a failed read or allocation. The caller cannot tell these apart. It takes null to mean "nothing to move" and keeps going, so a failed read writes the object back unmoved. Separately, when `ReadObjectDesc` fails the loop breaks without touching `result`, so the move probably reports success even though objects were skipped.

I want to keep the null return for "no record" and add an optional `bool* failed` out-parameter that defaults to null. It is set true only when `ReadSaved` returns 0, which I take to mean a read failure or no memory. Offset 0 and a missing file become -1 internally and are not failures. The other existing callers, such as `SaveOldVersion`, keep their behaviour because the argument is optional. I prefer this to changing the return type, which would mean touching every caller. It is also better than treating every null as a failure, because objects with no metric, or with a record that is not sound, would then block the move. `ReplaceListObjects` then sets `result = 0` and breaks both when `ReadStoredRecord` reports a failure and when `ReadObjectDesc` fails. The offset-0 check at the call site can go, since `ReadStoredRecord` already handles offset 0. The header comment needs to describe the new parameter.

The test records objects 1 and 2 from a fresh open. It then runs a `FaultSweep` over `ReplaceListObjects(10, 20)`, resetting the map before each run. Whenever the move returns a positive value, the reopened map must hold each object's metric as the box shifted by the expected amounts, compared byte for byte. Its frame must also be offset by exactly 10 in X and 20 in Y. The test should require more than four runs so that the sweep really exercises several failure points. The header comment at the top of the test file should mention the changed object and the moved sheet.